The DDS decoders always write into the image's own pixel vector, so a decoded texture has to be copied again into its destination, such as a locked texture. Decoding should write straight into whatever storage the image was set up to fill, saving a full-size copy for large textures.

At present DecodeBlocks and DecodeMasked store every pixel through out->pixels, indexed as y * width + x. That ties them to the vector that StartImage fills with opaque black. Image setup is being split into a size check and a placement step. Placement either asks a caller-supplied place callback for memory or falls back to the pixels vector. Either way it leaves out->target pointing at the buffer to fill. If these decoders keep writing to pixels, a caller that supplies its own place would get an empty vector written out of bounds, and its buffer would never be filled.

So both write sites switch to out->target, keeping the same row-major index and the existing bounds checks on width and height for partial edge blocks. Placement may also fail, when the callback returns null. That probably flows through StartImage's return value, which the DDS entry point should already check before decoding. Tests should decode DDS both with and without a place callback and expect identical pixels, including images whose sizes are not multiples of four.